When a deleted folder is listed, its contents are cut off after its first cluster. The table no longer links a deleted folder's chain, so any entries stored in the clusters that follow are never shown, and neither are subfolders that live there. Recovery should also show the entries in those later clusters, as long as they still read as part of that folder.

Today CFATDirectory::LoadChildren and HasSubfolders both build their FatDirWalk from just the first cluster and sector. For a deleted folder the table marks every cluster free, so the walk stops after the first one. The header comment has the same limit: it says a deleted folder is listed only while its first cluster still starts with "." and "..", and says nothing about its later clusters. The walk is going to gain a chain-gone mode. Where the table has no next cluster, that mode steps into the following cluster, provided CFATDriver::CheckFolderContinuation accepts it. The check requires the cluster to be inside the volume and free in the table, to keep the folder within kMaxFolderEntries, and to hold no entry that another folder's "." or ".." would put there. So at the folder level I only need to pass m_bDeleted as the fourth constructor argument, with index 0, in both places. Where the table still links a chain, the walk follows it as usual, so existing folders keep their current behaviour.

Both call sites must agree. Otherwise HasSubfolders would disagree with LoadChildren about subfolders that sit in later clusters. The lost-folder marking has to use the same mode, and it has to treat a child deleted folder as chain-gone too. If it didn't, the later clusters of a lost folder would be carved again as folders of their own. Tests should cover a deleted folder spanning two contiguous free clusters, so that both are listed. They should also check that the walk stops at an allocated cluster, and at one whose first entries are "." and "..".